The SweepWindow constructor has grown long. It builds both chart views, their splitter and their signal wiring inline. The readout panel's action buttons are probably assembled inline as well. Split these pieces out so the constructor reads as an outline, with no change in behaviour, names, shortcuts or layout.

Right now the constructor creates sweepChart_ and smithChart_ directly. It sets their object names, accessible names and minimum sizes, puts both in a horizontal QSplitter with stretch factors, and stores that splitter in charts_. It then connects RowPicked and CursorKey on both charts, and BandPicked on the sweep chart to SetBandTexts. I'm moving that block into a private BuildCharts() that the constructor calls right after BuildInputs(grid), which is the spot where the block sits now. BuildCharts returns nothing, so charts_ has to be set inside it before the middle layout reads it.

The Copy, Export and two Save buttons get a similar helper, BuildActionButtons(QVBoxLayout* column, QWidget* panel). It uses a small table of text, key sequence and member-function pointer, so each button and its shortcut is declared once instead of repeated by hand. The header needs a forward declaration of QVBoxLayout. The BuildReadoutPanel body still needs a look to switch it over to the helper. Tests should pin down that the object names, accessible names, shortcuts and chart signal connections stay exactly as they are.